Nothing today can say where in a registry file a key's values are set or deleted. Only the merged value can be read. A caller that wants to check a file's value names, for example to point at a misspelled name by file and line, cannot do it. It needs, for a hive and a key, the file lines that touch that key's values, in file order.

The registry header offers RegReadString, which returns a merged value or a default, and RegEnumSubkeys, which lists subkey names. Neither says which file a value came from or on which line. The store side already tracks file and line, since it reports foreign hive sections by file and line. So I can expose a per-key list of value lines from the store as LoadValueLines. Next to RegReadString I will put a thin HKEY wrapper that maps the hive with ToHive and returns an empty list when the mapping fails. The list holds the file, the line, and the value name, with "" standing for the default value @.

I am keeping this separate from reading values on purpose. Merging hides which source won, and checking names needs every line, deletions included. For HKEY_CLASSES_ROOT the MIME list has no lines, so only the machine file counts. A test should pin file order, a deletion line, the @ name, a file that does not hold the key, and a hive that cannot be mapped.